Importing a large CSV contact file reads the whole file into memory at once and decodes all of it before parsing, so a load can hold several copies of the file's bytes. CSV imports should instead read and parse the file a piece at a time, keeping memory close to the records alone. Reads must still reject non-regular files and stop at the size the file had when it was opened.

Today every part of the program reads files through ReadFile in this header. It opens without blocking, refuses anything but a regular file, and never reads past the size seen on opening. It only ever returns the whole file as one string, though. The CSV import needs bytes in pieces, so I am declaring a small reader class next to ReadFile. Its constructor opens the file under the same rules, and its destructor closes the descriptor. Copying is deleted because it owns an fd. It offers IsOpen, Size (the size on opening) and Read, which fills up to count bytes, returns the number read, and returns nothing on error. I am adding cstddef and cstdint for size_t and uint64_t.

I am reusing these rules rather than letting the importer open files itself, so that pipes and folders still cannot stall a load and a growing file is still not followed. Read has to cap each request at the bytes left, retry after EINTR, and treat an early end of file as shrinkage by zeroing what is left. A test should pin down several things. A missing file, a folder, a pipe and an empty path must not open, and Read on them returns nothing. A file that grows after opening yields exactly its first ten bytes across split reads, then 0. A file truncated after opening yields its three remaining bytes, then 0.